When the red check notice appears or disappears on the screen, the widgets around it jump, and a long message can push the layout further. The notice should keep a fixed space from the start so nothing shifts. A message too long for that space should still be readable in full.

Today LabelCheckNotice is a word-wrapped red QLabel that starts hidden. checkNow() sets the text and shows the label only when the notice is non-empty. A hidden widget gives up its space in the layout, so every show or hide reflows the screen. The wrapped height also follows the text length, so a long error grows the label. I want the room reserved up front at a fixed size. I'll make it kLines lines high using fontMetrics().lineSpacing(), plus twice the margin and a few pixels of slack. I'll set retainSizeWhenHidden on the size policy so the space stays while the label is hidden. Text gets left/top alignment so short notices sit at the top of the box.

The other option is to let the label grow or to elide the text. Growing brings back the jumping, and QLabel has no built-in elision for wrapped text. So the full notice goes into the tooltip, and it is cleared along with the text when the notice is empty. A test should check that the label's height stays the same across an empty and a non-empty notice, that its space is held while hidden, and that toolTip() equals text().